The start-up load and the port menus each ask a port about its double-input state (function 848, GPTX) in their own way. The load should share the menus' query helper, so both gate and read the reply the same way.

Today the load's ReportsNoSubPorts builds the port label itself, checks `IsSupported("848", label)` and sends GPTX through `QueryCommand`. It treats the port as plain only when the reply has exactly two values and the first is 0. `IsDoubleInputOpen` does the same gate-then-query, but reads a first value of 1 as open. It only ever asks about the main port, and it answers with a bool. That answer cannot serve the load, which needs to tell 0 apart from "no answer". So I expose the first GPTX value as an optional on `CPortQueryHelper`, asked for the address as given. I rebuild `IsDoubleInputOpen` on it, masking with `0xFFFF` first. The load compares the result to 0.

The new helper only checks for an empty reply. The tests expect one-value and three-value replies to count as no answer, so the size check probably lives in `CmdGPTX`. That still needs a look. The tests should pin down several cases: the gate frame is always sent first, no GPTX goes out when 848 is not offered, and the sub-port label is used for a sub-port address.